This header's formatting does not match the project's house style. Function bodies open their braces on a separate line, short if-statements span two lines, and the closing namespace comments use one space before the slashes. It should be brought in line with the configured formatter, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The move assignment and release() in Fd open their braces on their own line. The self-check in operator= puts its single reset(o.release()) call on a second line. The closing comments for the devsim and orv namespaces use a single space before "//". The rest of the header is probably already in the target style: attached braces, short single-statement ifs on one line, and two spaces before trailing comments. These members are the outliers. Fixing them by hand is less noisy than reshuffling the whole file.

The change is purely cosmetic. The semantics have to stay identical: the this != &o guard, release() returning the old descriptor and setting fd_ to -1, and the noexcept on the move operations. Nothing outside this header should need touching. I still need to check whether other headers in the namespace carry the same one-space comments. No new test is warranted beyond the existing Fd move and release tests still passing and the formatter check reporting no diffs for this file.